Vault commands can interfere with each other and can leave a broken vault behind. Two commands running at once, or a command cut off partway through a move, restore or removal, can leave a record whose entry is gone, or half-made files in the vault folder. The next command should run alone, then clean up whatever an interrupted command left. Also, a path such as "vault/link/../x" counts as directly in the vault today even though it goes through a link. That check should take paths exactly as written.

Right now `init_vault` creates the folder, opens vault.db and creates the table, and nothing more. `open_vault_db` opens the database with no busy wait, so anything else that holds the file makes it fail at once. No command holds any lock, so two commands can race over the same entry names and records. An interrupted move has nothing to mark it, and nothing ever cleans up after it. `lies_directly_in` lexically normalizes both the vault path and the folder before it compares parents. That turns "vault/link/../x" into "vault/x", yet the operating system would actually resolve that path through the link.

I want every command to take the vault's lock first. Under that lock it opens the database and then runs recovery. The work in progress, such as moving, incoming, removing and restore temporaries, lives under hidden marker names in the vault folder, so recovery can settle each leftover against its record. Because our own commands are serialized by the lock, only an outside tool can still hold vault.db. A short busy wait, `kBusyWait` of 2000 ms like the other two databases, covers that case; I don't need a long retry loop. In `init_vault` the lock must be taken before the database opens, and recovery runs after the table exists. The other commands need the same lock-then-recover step, for example through an open helper.

`lies_directly_in` now compares the filename and parent exactly as written, and it rejects names that start with a dot. This keeps markers and temporaries from ever being treated as real entries. One consequence is that "vault/./x" no longer counts as inside, which is what I want. Tests should cover the link-through-dotdot case, hidden names, and "." and "..". They should also check that a leftover moving marker whose entry is missing gets its record deleted on the next command.